When a repeated failure recovers, NoticeOnce writes a journal line saying how many more times the failure came back after the user was told. Today the overload that clears everything and the overload that clears one key each build that line in their own copy. The two copies could drift apart, and the journal message should stay identical whichever way recovery happens. Behaviour must not change.

NoticeOnce keeps a Told entry per key, holding the text and a repeats count. The parameterless recovered() loops over m_told and then clears it. recovered(const QString &key) finds one entry, erases it, and returns true, or returns false if the key is unknown. Before clearing or erasing, both overloads check whether repeats is greater than zero. If so, they call writeStandardErrorLine with the "%1 (and %2 more like it)" format, filled with the first line of the text (section on '\n', index 0) and the count. That is duplicated formatting, and the second copy repeats the first one's line wrapping by hand.

I'll move the check and the formatting into a small free helper in an anonymous namespace that takes the text and the count. A private member isn't needed, because the helper touches no state. Each overload then just passes its entry's fields. The repeats > 0 guard moves into the helper, so an entry that was told only once still writes nothing. Tests should confirm that both overloads produce byte-identical output for multi-line text with repeats, produce nothing when repeats is zero, and that the key overload still returns false for unknown keys.